Long documents are hard to get around in the viewer. There is no overview of their headings and no quick way to jump to a chapter. Reading at night is also uncomfortable because the page is always bright. Readers want a View > Outline toggle (F9, on by default). It should show a heading pane beside the page that follows each document shown and stays hidden when the document has no headings. They also want a View > Dark Page toggle (Ctrl+I).

Today the View menu owns find, zoom and reload. Each is a helper built in the constructor and exposed through an accessor, and the menu records shownDocument_ when documentShown() is called. Nothing gives an overview of headings and nothing darkens the page. Dark Page fits the existing pattern. I construct a DarkPage on the view next to ViewZoom, expose darkPage(), and add a checkable Ctrl+I item whose handler passes the checked state to setOn.

The outline is different because it is a widget in the main window's splitter, between the sponsor panel and the page. So the form creates it, not the menu. I add attachOutline(OutlinePane*) so the form can hand it over after createItems has built the menu. For that I keep menu_ and insert the F9 item before the stories item, alongside the other things shown beside the text. The item starts checked, but the pane starts hidden. Its visibility is always "item checked and hasHeadings()", recomputed both on a click and when the pane emits headingsRead. A document without headings therefore never shows an empty pane, and unchecking F9 hides it regardless. documentShown() must also tell the pane to follow the new page via shownPageUrl(). It has to guard against a null outline_, since attachOutline may not have been called.

Tests should pin the F9 shortcut and the O&utline caption. They should check that the pane appears for a document with headings, lists them by level with entities decoded, and hides with F9. They should also check that a headingless document shows no pane, and that dark page leaves pictures and printing untouched.